Screen reader users of the main control panel get too little feedback today. After pressing a band, mode, memory or VFO control, nothing is spoken about what was sent to the radio, and there is no lasting place to look it up afterward. The menu bar's menus also need to identify themselves properly to assistive technology. Each panel action should speak a short account of what went out. The front panel photograph should keep that record, and the Help menu should offer the safer keyboard navigation mode.

The constructor of Form2 builds the canvas, the controls and the menus, then fixes the layout size. The panel actions send CAT commands and play cues, but nothing reaches the screen reader about the command that went out. The buttons are wired straight through PanelCanvas to their handlers, so there is no common point after an action where a report could be made. The other pieces are probably coming in from other files: PanelCanvas is getting an after-each-action hook, RadioPicture gets showLastSent, and the cues are moving onto the panel context. In Form2 I only have to connect them. Before buildBandControls runs, I register afterEachAction so it calls m_context.report(). I also set m_context.told so it announces the words over the focused window and gives the record's brief and summary to the picture found as "Picture1". A single hook on the canvas is better than changing every click handler, and keeping the record on the picture means it stays readable after the announcement has been spoken.

On the menu side, installMenuItemAccessibility has to run before buildMenus, so the accessible factory is already in place when the menu items are created. After buildMenus, each top-level menu under menuBar gets announceMenuTitle, and SafeNavigation adds its item to the Help menu if one exists. The lookup goes by the object name "Help", so I need to check that buildMenus sets that name. If it doesn't, the toggle quietly never appears.

Edge cases: if no "Picture1" exists, only the announcement happens. Tests should check that a band click calls told exactly once, that the picture's lastSentBrief matches the record, and that the Help menu gains the safe navigation entry.